The code that reads back saved files belongs to the archive, so only the archive's import can reach it. The virtual tester also needs to load records from saved files, so this reader should sit with the save code, apart from the archive. The round-trip tests should keep working against it.

This test reads each reference file and checks that `readSavedFile` either reads it back or refuses it. It includes "archive/importfile.h" and fills an `ImportedFile`. That header and type are moving out of the archive into "save/readback.h", and the type is being renamed `SavedFileContents`. The reason is that the reader's users are now lumkest-cli's import and the virtual tester's --from, not the archive alone. So this test only needs to switch its include and change the type of `got`.

I'm keeping the old name out of this test on purpose. An alias would just keep the archive name alive. The `readSavedFile` signature is unchanged apart from the type, so the test logic stays as it is. The test still pins down the behaviour that matters: every reference file either reads back whole or is refused with a reason in `why`. The other archive test that uses `ImportedFile` needs the same rename.